The approval sync test accepts any successful, signed respond request for act-1, wherever it falls among the recorded requests. The outcome it should pin down is that the very first decision sent for act-1 is the one the back-end accepted: status 200, verified signature, and the exact approved body with a machine-scoped rule.

Right now the test loops over every request recorded for /approvals/act-1/respond. It looks only at the ones that came back with status 200, checks each of those for a verified signature and the exact body, and then asserts that at least one such request existed. That passes even if the service first sent something the back-end rejected and only later got a good decision through. The test then reads as "a signed decision happened eventually", not "the decision the back-end took was the first one, signed". The scenario around it already logs an HTTP 404 respond failure, so order matters, and the loop with its flag hides it.

I'm replacing the scan with a direct look at the first recorded respond request for act-1. On that request I check that the status is 200, that it is verified, and that the body is exactly the approved decision with create_rule scope machine. Calling first() on an empty list is not a clean failure in Qt, so I should probably make sure the fixture always records at least one request here, or check the size first. I'll leave the surrounding checks alone: ids(f.sync) is only act-2, and a list that only shrinks raises nothing.